The Data Download wizard keeps its own private copies of three small behaviours: turning the instrument's CR LF texts into label-friendly line breaks, showing a session notice in a message box only after the session's signal has returned, and warning the user when the chosen port cannot be opened. Other wizards need exactly the same behaviour, and each private copy is a chance for them to drift apart in icon mapping, wording or timing. These behaviours should live in one shared place that every wizard uses. The download wizard should look and act exactly as it does today.

Right now DownloadWizard.cpp holds a file-local `Text` helper that converts a std::string to QString and replaces "\r\n" with "\n". It also holds a `BoxIcon` helper that maps MessageIcon Information, Warning and Error to the matching QMessageBox icons, with NoIcon as a fallback. Two member functions build on these. `ShowNotice` defers a `dialogs_.Message` call with `QTimer::singleShot(0, ...)` so that no box runs its event loop inside the session. `ChosenPortCanOpen` reads the port list's current index. It returns true when the index is out of range or the entry's `canOpen` is set. Otherwise it shows a Warning box with the entry's `reason` under `kConfigurationErrorTitle` and returns false.

None of this depends on anything specific to downloading. It needs a widget to parent the box, the UserDialogs, the port list and an index, plus the notice's icon, title and text. Other wizards probably need the same conversion, the same deferred notice and the same port check, so I'm moving all of it into a shared wizards header, WizardNotices, as free functions. Members would not work for this. Keeping them on DownloadWizard would mean each wizard copies them or inherits from it. A virtual on WizardFrame would pull UserDialogs and session types into the base frame, which knows nothing about either.

Concretely, `Text` becomes a shared `WizardText`, and all four places in this file that use it switch to the new name: the identity page's not-found text, the done and no-data labels, and the question box's title and text. `BoxIcon` moves along with the notice helper. `ShowNotice` becomes `ShowNoticeLater(widget, dialogs, icon, title, text)`. The `NoticeShown` connection can no longer point at a member function, so it becomes a lambda that forwards the three arguments together with `*this` and `dialogs_`. `ChosenPortCanOpen` becomes a free function that takes the widget, the dialogs, `ports_` and the current index, and `EnterConnectStep` calls it with those. The declarations of `ShowNotice` and `ChosenPortCanOpen` come out of the header. The comment about deferring boxes now applies only to `AskQuestion`, so I reword it to talk about the question box.

`AskQuestion` stays a member on purpose. Its deferred lambda calls `session_->AnswerQuestion`, which ties it to this wizard's session. The deferral itself has to survive the move. The shared notice helper must still capture the converted strings by value and hand them to a singleShot whose context is the widget, so the box opens after the signal returns and is dropped if the wizard is destroyed first. The std::string references the signal passes may not outlive it, so copying before the timer fires matters.

For the port check, the edge cases must stay the same. A negative index, or one at or past `ports_.entries.size()`, counts as "can open" and lets identification proceed. Only an in-range entry with `canOpen` false shows the Warning with an Ok button and returns false. When it does, `EnterConnectStep` goes back to step 2. The icon mapping must keep Error mapped to Critical.

For tests, I'd check that `WizardText` turns CR LF into LF and leaves a lone LF untouched. For the notice helper, no box should appear until the event loop runs, and the icon mapping should hold for all three MessageIcon values. For the port check, test an out-of-range index, an openable entry, and a non-openable one, expecting the reason text under the configuration-error title. Any other wizard that adopts these helpers will still need a look to make sure its behaviour matches.